Saving the user menu tree today overwrites UserMenuTree.txt blindly. If another program (or another copy of the tool) edited the file after we read or last wrote it, that edit is silently lost. A save should notice that the file changed since this run last saw it, refuse by default, and replace it only when the caller explicitly says to.

Right now WriteMenuTree takes a const Catalog, builds the lines in workList and calls workList.SaveToFile(MenuTreeFileName). It keeps no record of what the file looked like when ReadMenuTree read it, so it cannot tell an outside change from our own last write. Other catalog files appear to already keep such a record in the Catalog through SeenFile, CheckBeforeSave and SaveChecked, so I want the same for the menu tree. I'll keep a MenuTreeFile there instead of inventing a separate stamp comparison. Then WriteMenuTree needs a non-const Catalog, since every write records what it left, even a failed one. It also gets an IfChanged parameter defaulting to Refuse, and throws EFCreateError with the ChangedSinceRead cause when the check asks and the caller did not allow a replace. A separate CheckMenuTreeSave lets callers ask before they decide.

ReadMenuTree must set MenuTreeFile on every path. A missing file or one that is not a regular file counts as SeenUnopened. An open failure records that too and rethrows. A read that breaks part-way counts as not read whole, which a scope guard handles. A file rejected as no menu tree still counts as seen whole. Tests should cover a write after an outside edit, a write after our own write, and a refused write followed by a forced one.